Several shot-firing behaviours have no test pinning them. These are the Straight B formation, the thunder/strike formation that brings rows in from the edge of the view, and the aiming helper that turns a target into a launch angle. A refactor could move shots by a few dots or change a launch speed, and nothing would notice. I want regression tests that fix the exact positions and angles these paths produce today, including facing, multiple columns, the legacy 555 interval setting, and a target that follows auto-scroll.

The shot-pass benchmark should also measure a frame of a running stage, not a stage's very first frame.

The fixture already fires shots through FireShot(Firing()) and reads them back with Positions(). It can also place extra charas with AddShooter and point one at another with Target. So all three behaviours can be covered by table-driven tests in the existing ShotFireTest style, one SCOPED_TRACE per case, with ClearShots between cases so each expectation covers one volley only. I use exact integer positions rather than looser checks. Small offsets, such as which column the formation stands on or where the interval starts, are exactly what a regression would change.

For Straight B with a count of 3, the shots should stack upward from the chara's bottom line, at y 116, 100 and 84. Their x depends on both m_nDirection and m_nFacing: 85 on one side and 132 on the other. I cover direction 2 facing right, 3 facing left, 6 with both facings, and 9 facing right. This makes the test show how facing and direction combine to choose the side, rather than checking a single case.

Thunder rows need the view away from the origin. Otherwise the entry edge and world coordinates could coincide and mask an off-by-scroll error. I put the scroll at (320, 320) and the chara at 420, 420, so it sits at screen (100, 100). I call UpdateScreenRect so the cached screen rect agrees. I use m_nStrikeRef 2 and set the formation params for an interval of 1 and columns 1 apart. Then I vary direction, rows (m_nCount) and columns (param 1). Coming from the left, two rows land at x 944 and 912. With g_SystemData.m_bLegacy555 set, the second row lands at 928 instead, because the interval is left out. Two and three columns spread around the target's y: 420/436 and 412/428/444. The up-left direction (8) lands at (784, 784). The down-right direction (11) with two columns gives (315, 325) and (326, 314). This diagonal case is the one most likely to break if the column offset is not rotated with the direction. Legacy555 is global state, so I set it in every case, not only the one that needs it.

For the aiming helper I check three things. With no target, the angle is straight ahead: 180 when facing 1 and 0 when facing 0. With a target directly to the right, the expected value is 180.5, which the comment describes as rounding up. The launch speed I pass in (9, not the settings' 4) stays untouched. Last, the target rides auto-scroll: m_ScrollX auto-scrolls at 2, the target has m_bFollowScroll, and the shot does not follow the scroll. In that case the helper leads the target and rewrites the speed to the course's 4. I only require the led angle to be finite. Its exact value depends on the lead maths, and I don't want to freeze that yet. The speed rewrite is the observable contract.

The benchmark refills shots each iteration and then times the sub-step passes. A trajectory's first pass probably does one-time setup. Timing that would measure stage start rather than a steady frame. So while timing is paused, I run one RunShotPass(play, 2) after FillShots. Then the timed loop over g_Stage.m_nSubSteps reflects a frame of a running stage.

No production behaviour is meant to change. If any expected position disagrees with the current code, I need to look at which one is right before I adjust the number.